The numeric input rule now accepts a blank before an exponent, so text like "5 " is unfinished because it may become "5 e3". The fuzz check on arbitrary text still expects every unfinished text to become valid once "0" is appended. "5 0" is not valid, so the fuzzer flags legitimate inputs. The check needs to accept this completion path.

At present the Unfinished branch asserts that appending "0" always yields Valid. That assumption no longer holds once a trailing space or tab counts as a legal prefix: the blank may only sit before an exponent, so the digit completion gives "5 0", which the rule probably treats as invalid. The fuzzer would report a false failure. I don't want to weaken the check to "some completion exists," and I don't want to special-case blanks in the classifier itself. So I keep the "0" completion as the main route and add one alternative. When the text ends in a space or tab, I also accept it if text plus "e0" classifies as Valid. That matches the stated meaning of the blank.

Only those two blank characters count, because the rule's idea of a blank is probably just space and tab; that is worth confirming against the classifier. The header comment needs to describe the new completion too. A case like "5 " should still fail if "5 e0" is rejected, so the check stays meaningful.